The art tests check that the picture files load and that the spike frames rise, but several regressions in generated art can still slip through unnoticed. Examples are an animation whose frames come out identical (a frozen walk cycle, death sequence, patroller, spike rise or menu highlight), a play icon that points the wrong way (it is also drawn mirrored as the back arrow, so both arrows break), and two worlds whose wall material looks the same. I want tests that catch each of these so broken art fails the build instead of shipping.

The test file already has helpers for picture assets. loadPicture opens a file chosen by fileFor(name, scale), Picture::at gives a pointer to a pixel's four bytes, and gridFits works out frame origins for a frame size and a frame count. The spike test builds on these and counts dark pixels per frame. Nothing compares whole frames with each other, nothing checks which way an icon points, and nothing compares the wall textures across worlds.

I start with a small helper that pulls one frame's raw RGBA bytes into a vector. It asks gridFits for frame + 1 origins, so the requested frame has an origin, then copies fw×fh pixels, four bytes each, from that origin. With equal-sized vectors, gtest's EXPECT_NE on them is an exact "these frames differ" check with no custom diff code. A looser similarity threshold would catch more, but an exact match is the failure I care about. The animation test lists each sheet with its frame size and the frame indices that form one sequence. That covers the garvolin walk cycle 0–1 and death 4–11, nme 0–2, dislike 0–3, and menubar 256×64 frames 0–1. It loads the scale-2 file and doubles the frame sizes to match. Only neighbours within a list are compared, so frames 1 and 4 of garvolin, which sit in different sequences, are never compared with each other.

For the play arrow I take frame 3 of common/icons at scale 2 as 64×64 and add up alpha separately for the left half (x < 32) and the right half. A triangle pointing right puts its broad base, and so most of its ink, on the left. I require left > right * 3/2 so a nearly symmetric glyph fails too. I use long for the sums because thousands of alpha bytes would overflow a narrow type. The integer division in right * 3 / 2 makes the threshold slightly lenient, which is fine here.

For walls I load world-01 to world-09 at scale 1 and average RGB over the inner 48×48 square, x and y from 8 to 55. Skipping the 8-pixel margin avoids any border or edge shading that worlds might share. Each world's mean is compared with every earlier world's by L1 distance over the three channels, and the test expects the distance to be greater than 20. The failure message gives both world numbers. The index is i + 1 because means is filled in order starting at world 1. I need <cmath> for std::fabs. The test assumes the textures are at least 56 pixels square at scale 1, which I should check.

In the glyph-drawing code, a dist lambda is built and then only silenced with (void)dist. I am dropping it so the warning cleanup ships alongside. The tests should pin down that frames differ, the arrow's direction, and that worlds are distinct, without depending on exact pixel values. That way the art can still be regenerated freely.